The grid-draw test currently lives in the value-rules test file, among tests for value rounding. It belongs with the ingredient placement tests, which check that new places cover the grid. Keeping related tests together makes the suite easier to navigate and maintain.

The GridDraw test checks that grid_position maps draws in [0, 1) onto one of the four values 1000, 2000, 3000 and 4000, including the largest single below one. It also records the single-precision trap: r × 4 + 1 floors to 5 there, which would put a sprite at 5000. The test is about where sprites land on the board. It sits beside ValueRules tests like WholePartRoundsDown only by accident. The natural home is the ingredients test file, next to NewPlacesCoverTheGridAndEachPickupCountsOnce, which already checks 16 distinct places on the grid.

I am moving the test unchanged, comment included, so its assertions keep pinning the same boundary values. The destination file needs <cmath> for std::nextafter and std::floor, and "board/grid_draw.hpp" for grid_position. In the file it leaves, the includes that only this test used probably need a look. The test uses namespace-level TEST, not TEST_F, so it does not depend on the Ingredients fixture.